Several test sources no longer match what the project's formatter produces. The data tables in the form-edit tests (typing replots, spin decimals, paste marking) are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change that touches these files. I want the test data tables laid out exactly as the formatter lays them out, with no change to any row name, value or test behaviour, so that the formatter becomes a no-op on these files and real edits stay easy to review.

Right now the `_data()` functions in this file build their rows as long `QTest::newRow(...) << ... << ...` chains, wrapped by hand. In `typingReplots_data` and `pasteMarksModifiedOnlyWhenParsed_data` the wrap falls in the middle of the operand list, aligned under the first `<<`. In `spinRewritesDecimals_data` each row sits on one line, even though two string literals are streamed one after the other. None of this is wrong for the compiler, but it is not what the configured formatter emits, so formatting the file rewrites these lines.

The sibling test files have the same drift: the picture-output rows, the document-save rows, the shell-settings rows and an include that belongs at the top. So this is one pass over the test tree, not a local fix. I could hand-tune the wrapping to look nicer, but any layout other than the formatter's own would only be undone again on the next run. The goal is to accept the tool's output as it stands.

The formatter makes two different choices here, and I keep both as it makes them. Where the whole operand chain fits on one continuation line, it breaks right after `newRow(...)` and indents the chain beneath it. Where two string literals are streamed in a row, as with the field text and the coefficient text in the spin table, it puts the second literal on its own line, even though that looks lopsided next to the other tables. The last row of the paste table and the three `addColumn` blocks already match and stay untouched. I have to be careful that no literal is altered while moving it, in particular the escaped quotes in `"You typed two \":\",please correct it!"` and the leading spaces in `"   2 x"`.

Nothing behavioural should move. The checks worth running are that every data-driven test still reports the same row names and passes as before, and that running the formatter a second time over these files produces no further changes.